When the program is driven through the front door (the non-interactive entry point), the console program's chatter reaches the user as-is: stage messages, shell command output, every "processed N%" line, and screens that ask nothing. The front door should instead show a compact progress display. That is one overwritten line on a terminal, or one line per stage otherwise. It should still surface notices such as skipped texts, and report a failure's reason instead of waiting at a screen.

Today progress is printed with write_line("processed N%") from many stages, notices go out through write_line or straight to std::cerr after flush_console, run_shell copies commands' output to std::cout and std::cerr, and clear_screen checks isatty itself. None of this knows about a front door, so the console header offers column reset, flushing, key input, screen clearing and terminal setup, but no quiet switch. I want a single switch for a quiet console in this header rather than sprinkling front_door checks through every stage. The switch governs whether lines reach the screen. Quiet mode keeps the last meaningful line, skipping lines of only blanks, dashes and equals signs, so a failure prompt can throw run_failed with that message.

I also need a stage hook for the progress line, and a way to end an unfinished progress line before other output. write_progress replaces the percent lines. notice takes an error_stream flag so that the word-extraction warning keeps going to the error stream. output_is_terminal becomes public so that clear_screen and the progress renderer share it, and clear_screen does nothing when the console is quiet. Tests should check that the last_console_message filtering works and that a percent value is shown on the quiet progress line.